The test-support header's two assertion macros, ASSERT_TAV_OK and EXPECT_TAV_RC, wrap their failure message across two lines. That does not match the wider column limit the rest of the codebase is now formatted to. Reflow them so the whole tree reads consistently and the formatter reports no diffs.

Across the project, code is being reflowed to a wider line limit. Bodies of one-line functions now sit on their own lines, and argument lists such as Initialize and PutCommand are packed more densely. This header's macros still follow the old narrow layout. Each one stores the result in a local tav_rc_, then streams the stringified expression, " returned ", and ::tavtest::describe(tav_rc_), with that message broken onto a second line and the backslashes aligned to the old width. I am joining the stream onto the ASSERT_EQ or EXPECT_EQ line and realigning the trailing backslashes to the new width.

This is purely cosmetic. The do/while(0) wrapper, the local name, the comparison against S_OK or (expected), and the message content all stay the same, so failure output and control flow do not change. Every continuation backslash must stay in place, or the macro breaks. The existing tests that use these macros compiling and passing is the check. No new test is needed, because behaviour does not change.